After switching the interface language while the program is running, the find bar does not fully follow. Its Regex, Match case and Whole word check boxes and its Replace and Replace all buttons keep the captions of the language that was active when the bar was built, while the tool tips next to them do change. The result is a half-translated bar. Every caption in the find bar should switch at once when the language changes, without a restart, the same way the rest of the interface is expected to.

Right now FindBar builds these five widgets with Named, passing Tr(Text::kFindRegex) and similar as the caption. That calls Tr once, in the constructor, and stores a plain string, so nothing ties the caption to the language afterwards. The tool tips on the next and previous buttons already go through ShowText with a setter and a Text key, and that path probably re-applies the text whenever the language changes. This is the cause: two ways of setting text exist side by side, and only one of them follows the language.

I don't want to break each widget into a Named call plus a separate ShowText call. That would double the lines in the constructor initialiser list and make it easy to forget one. Instead I'll use Captioned, which takes the parent, the object name and a Text key instead of a translated string. It should name the widget and bind its setText to the key in one call. The object names FindRegex, FindCase, FindWholeWord, ReplaceOne and ReplaceAll stay as they are, so lookups by name keep working. The previous and close buttons keep their literal "◀" and "×" symbols, because those are not words and need no translation. The same pattern of frozen Tr calls and hard-coded English captions such as Cancel or Include subfolders appears in other windows and needs the same treatment there.

A test should build the windows, switch to Russian, and collect every caption, title, tool tip and placeholder they show. It should then check that no English word is left apart from the allowed names, and do the reverse check for stray Cyrillic text in English. The find bar's check boxes and replace buttons must pass that test after the switch, not only when first built.